The side-picture and icon tests each read pixels along a line in their own way. The cycle-ring test counts dark runs with one helper. The icon test builds its "bybyb" strings with a hand-written nested loop. The plate test scans every row for its darkest pixel and fails with a bare number comparison. The three can drift apart, and the failures say little. I want lines of pixels read one consistent way, as a sequence of colour kinds. The plate check should report a dark stroke on a plain plate as a dark mark, not a minimum.

Right now three tests in this file walk pixels by hand in three ways. The cycle-ring test builds a PixelFilter closure over the image, which takes coordinates and reads the pixel itself. It passes that to RunsAlong from the left edge across the middle row and from the top edge down the middle column, and expects at least LeastCrossings runs each way. The icon test has an inline loop. For each i it picks a point on the middle row and one on the middle column, and appends the ink character only when it differs from the last character. It then expects "bybyb" for both. The plain-plate branch tracks a running minimum brightness inside the rect and checks that it is greater than 120.0.

The icon loop and the ring count are the same idea. Walk from a start point along a step, classify each pixel into a character, and collapse repeats. So I want one helper that returns that collapsed string given an image, a start, a step and a classifier on QRgb. The icon test then compares the string directly. The ring test gets its crossing count by counting 'd' in the string, with the dark test rewritten to return 'd' or '.'. Counting with std::ranges::count needs <algorithm>, and I'll include it explicitly. I prefer this to generalising RunsAlong. A run count cannot express the icon's ordered "b y b y b" check, while a string of kinds covers both cases. Once the ring test stops using RunsAlong, I still need to check whether anything else calls it. If nothing does, it can go.

The classifier taking a QRgb, not coordinates, also removes the need to capture the image in every lambda. The icon's existing ink function already has that shape, so it can be passed straight in. I'll add "across" and "down" to the icon expectations, because both now share one shape and the failure needs to say which failed.

For the plate, the minimum is true but unhelpful. A failure prints a single brightness and says nothing about where or how large the dark mark is. GroupSizes is already used just below for the brown pattern groups. Asking it for groups of pixels that are inside the rect and have brightness at or below 120.0, and expecting none, is the same condition as the old "darkest greater than 120". The old inner loop stopped at the first x outside the rect, and for a rectangle that covers the same pixels as inside.contains. The new message calls it a stroke as dark as a symbol. The per-row mean brightness vector is still needed for the pattern predicate, so that loop stays, now with just one statement in its body.

Edge cases for the walk: the string must start with the first pixel's kind, not an empty placeholder, so a line that begins dark counts that run. Every step must stay inside the image. Starting at the edge and stepping one pixel at a time to the far edge does that, for both the middle row and the middle column.

The tests themselves are the check. The icon strings should still be "bybyb" at every size. The ring should still show at least five dark runs each way at every scale. Plain plates should still have no group at or below 120.0 brightness. If any of these newly fail, the new helper disagrees with the old logic, not the pictures.